A test of movie icons builds a stage save by hand. It copies the stage's display list, writes each object's kind as an index into its icon tail, and destroys the stage as a close would. That sequence lives inline in one test. More save-and-restore tests are coming, for example around movie clocks held across saves, and they need the same state to feed to screen_state_restore_from. The sequence should be shared from the display test helpers so each test does not copy it.

Right now the movie-icon test does this inline. It locks the stage block and copies `stage.used` bytes. It then walks the records from offset 2 until it reaches a zero length word, stepping by `dobj_length` plus 2. For each record it stores `dobj_handler_to_index(dobj_icon_kind_handler(record))` as a little-endian u32 at `kIconTailKind` in the icon tail, then zeroes the kind with `dobj_set_kind`. Last, it broadcasts `kMsgDestroy` over the stage and frees it. That is the list block as a save stores it, plus the stage torn down as at a close. Nothing in it is specific to movies, so it belongs in the shared disptest header.

I'll lift it into an inline helper in the disptest namespace that returns the byte vector. The header then needs to include byte_io for the u16/u32 loaders, mem for `mem_lock`/`mem_unlock`, and <vector>. The call site shrinks to one line, and its clock advance and restore assertions stay as they are.

The walk has to keep its exact bounds. It must stop at the end of the copied bytes and at the zero terminator. The rewrite of kinds happens on the copy, so the live records keep their handlers until the destroy broadcast runs. The order matters: the copy and rewrite come before the free, because the free releases the block. The existing test, which expects the movie back at frame 3 after restore, already pins the behaviour. It must still pass unchanged once it calls the helper.